The tests for the data file commands and the batch ranges have grown into many small tests. Several of them repeat one setup, such as saving psf1 or opening after a save, only to check one more detail. Each of these starts the program again. Related outcomes are spread over separate tests: failed saves, the open dialog's offer, and refused, cancelled and whole opens. I want the same behaviour pinned in fewer runs, with each scenario checked completely in one place. Cases already covered elsewhere should not be repeated here, so the suite stays fast and readable.

Today SaveDataWithoutANameAsksForOne checks the Save As dialog's filters. SavedZeroPsfBecomesTheCurrentFile then calls save_psf1 again to check the cursors, the empty message list, szFileName and szTitleName, the caption and the zero file. OpenOffersTheCurrentFile saves once more, only to look at the open request. These are three program runs for one user action. I'll fold the cursor, name, caption and file checks into the first test and give it a short comment: the asked-for name becomes the current file, and it holds an all-zero PSF. The open dialog's offer belongs with the open tests.

Failed saves are split across three tests. UncreatableFileGivesTheFileOpenFailedBox checks the box text, caption, type and owner. FullDiskGivesTheFileWriteFailedBoxWithTheReason loops over old.txt and new.txt. FailedWriteLeavesEverythingAsItWas runs the same three rows again to check what stays. I'll make one table whose rows carry a caption and a text. A `full` flag comes from `limit != RLIM_INFINITY`. The text must equal the expected text when the file cannot be created, and must start with it when the disk is full. The strerror(EFBIG) reason must appear exactly when the disk is full. This also pins that "File Open failed" carries no EFBIG text. The MB_OK type was checked only for the uncreatable case, so I check it only there. The owner, the name, the caption, the cursor and the file left behind are asserted for every row.

Open gets the same treatment. The whole-file test, the refused-file table and CancelledOpenChangesNothing become one table with four rows: in.txt read, bad.txt refused, nothing.txt refused after the create prompt, and in.txt cancelled. Each row now also asserts the dialog request: not a save, OFN_CREATEPROMPT, first.txt as the initial name, and an empty folder. That replaces OpenOffersTheCurrentFile and shows the offer holds whatever the outcome. Because in.txt appears twice, the trace needs a "cancelled" suffix. The refused rows used to confirm that the current file was forgotten by choosing Save Data and counting a dialog. I'll check the cleared "|" names directly instead. The refused rows keep their old caption, "Orvinta - " plus kDefaultCaption. Every row now asserts m_output[65][65] equals psf, and that no cursors were shown. The whole-file row used to call r_output_is(true) with no fill value, so I should check that passing 7.0f is harmless when read is true. nothing.txt must still not exist afterwards.

On the command line, the table of cl.txt, a folder, a FIFO and an overlong name shrinks to the overlong case alone. A path over 259 bytes is neither read nor kept, and szFileName stays empty. The reason is that a cut path names another file. Before I drop the FIFO and folder rows I need to confirm they are covered elsewhere, probably by the tests of the reader itself.

For the batch ranges, SettingBeyondItsRangeIsRefused goes. The batch job's refused-argument table takes over fnumber=1e-400 and fnumber=1e999 as the cases that go beyond a double. The fnumber=0.001 and fnumber=1000000 rows leave the at-the-end table. Per-setting bounds are probably pinned by the settings rules tests, which the dialog tests now include. The header comment becomes "at the ends of their ranges". The SIGXFSZ note moves above FileSizeLimit, so the constructor reads on one line.

The tests should pin the following. Each failure gives exactly one box owned by the main window. A full disk leaves old data untouched and creates no new file. An open reads only the field amplitude and makes the opened file the current one only on success. A refused open clears the current file, and a cancelled one keeps first.txt. Both assertions run for every row, so the merged tables must still fail loudly when a single scenario regresses, and SCOPED_TRACE keeps each failure attributable.